The settings file reader has two lookup operations, reading one value and listing all values under a key, and each carries its own copy of the same sequence. That sequence takes the lock, brings the cached contents up to date, catches any failure, reports set-aside files to the operator after the lock is released, and then rethrows. Keeping two copies in step is error-prone, and any further lookup would need a third. I want that sequence written once and shared by every read-only lookup, with no change in what callers see.

Right now `SettingsFile::Read` and `SettingsFile::Values` each collect notices, take `mutex_`, call `RefreshCacheLocked`, walk `cache_` inside a try block that stores any exception, leave the lock, call `Deliver(notices)` and rethrow if something failed. Only the walk over the contents differs. `Read` stops at the first entry whose path matches the key and keeps the last value whose name matches. `Values` appends the values of every matching entry. Everything around the walk is duplicated, and it is the part that matters most. The notices have to go out without the lock held, because a message box may run a nested loop that re-enters the settings code.

I'll add a private member template that takes a callable, runs it on the refreshed contents under the lock, and returns its result after delivering notices and rethrowing. It deduces the return type from the callable and default-constructs the result before the lock is taken, so a lookup result has to be default-constructible. Both an `std::optional` and a `std::vector` are. A template keeps each lookup's own return type with no type erasure. A plain function that hands back a copy of the cache would also drop the duplication, but it copies every entry on every read, so I'm not doing that. The template is declared in the header and defined in this source file, which is fine as long as only members here use it. I'll put a comment at the delivery point explaining why it happens outside the lock.

Tests should pin down the existing behaviour. `Read` looks only at the first entry whose path matches the key, and within it the last matching value name wins. `Values` concatenates the values of repeated matching keys in order. Notices are still delivered when the refresh throws, and the exception still reaches the caller afterwards. A notice handler that calls `Read` again does not deadlock.